The comment above the libx264 branch in TConversion::PrepareTwoPass gives the wrong reason for passing the pass-log name as "stats". It should say that x264 handles its statistics file itself rather than through the codec context, so the next reader doesn't "fix" working code.

PrepareTwoPass builds the log name from PassLogFile, or "ffmpeg2pass" when that is empty, plus the index in the form "%s-%d.log". For libx264 it sets the "stats" encoder option to that name with AV_DICT_DONT_OVERWRITE and returns early. The present comment says this stops x264 from writing its statistics into the working folder. That is not the real need. x264 reads and writes its statistics and its macroblock tree on its own, not through the codec context's stats buffers, so the only way to point it at the right file is to give it the name, which is what the ffmpeg program does. I am rewording the comment only, and the behaviour stays exactly as it is. Because of AV_DICT_DONT_OVERWRITE, a "stats" value the user has already set still wins.

In the same pass, DefaultEntry moves from a free helper into TFormatCatalogue. It now returns its index and text as a pair, giving {-1, ""} when there is no valid entry, and DefaultChoices calls the member. The header gains <utility> for this. A test should pin down two things: a two-pass libx264 run gets "stats" set to the prefix-index ".log" name, and a user-supplied "stats" is left untouched.